The Open benchmark no longer measures what the player waits for. Copies of opened files are now meant to be written away from the window's thread, but the benchmark still times the history's look-up and its copy directly, one after the other, as if the window did both. Its two test files also record their moves as start hexes, so the history would now skip the look-up entirely. I want the benchmark to time a real Open in a shown window with and without a history, and separately to time finding the game and writing one copy, each against an unchanged 300-copy history.

Today the benchmark has two parts. BM_OpenInWindow opens two busy positions in turn in a shown TMainForm that has no history, and stores the mean time in openNanoseconds. BM_HistoryOfAnOpen builds its own ten-game, 300-copy history in a separate temporary folder. It then times readOpenedMoveFile, contextFor with the file's game id and its path, and record, all on the calling thread, and reports the result as a share of the plain Open. That matched a window that did both steps inline. It no longer matches one that hands the copy to a writer on another thread and only waits for the look-up.

There is a second mismatch. The files give each counter a start hex that differs from its current hex, so the moves can be read from the file itself. contextFor now takes the whole OpenedMoveFile and looks up the player's own last position only when there is no turn-start record and turnChanges on the start and present places is empty. With the current files the look-up would never run, and the benchmark would time nothing. I'll make start and current hexes equal, the way the opponent's program saves after an end of turn. That way the folder's game and the own last position have to come from the history.

The history moves into one shared fixture beside the mail folder: ten games of 30 copies, with the first game's copies placed in the mail folder so that folder maps to it. I'll measure the Open itself in the window in two variants, one with no history folder and one with setup.historyFolder set to the fixture's root. Each times OpenMove plus processEvents for the repaint. The run without a history is registered first so its mean is known when the run with a history reports vs_plain_open. I considered timing the writer's thread from outside, but what matters to the player is the window's thread. The copy's own cost is better timed as a plain record call in its own benchmark, also compared to the plain Open.

Keeping every round identical is the tricky part. After each Open I pause timing, call the form's waitForHistory so the background copy has landed, and then delete every copy whose path was not in the list taken before the loop. Without the wait, the cleanup would race the writer, the history would grow, and the next Open might also wait inside takeOpenedTurn for the earlier copy. Removing only the file relies on entries being read back from disk, as the old cleanup already assumed; that probably still holds, but I'll check it. The cleanup goes over all game keys, because a copy with no id may be filed under a different key than I'd predict.

BM_FindTheGame reads turns[0] once and times contextFor alone. This is the part the window still does inline, right after waiting for earlier copies. BM_KeepACopy times record of turns[1]'s bytes with no game id, synced beside the 300 copies, with the same pause-and-forget cleanup around it. The fixture's setup uses readMoveFileBytes for the raw bytes; I need to confirm that helper is available to the benchmark.

Any call site of contextFor that passes only a game id also has to change to pass the opened file. The standalone moves reader and the history test both need this. The benchmark should fail loudly rather than time nothing: BM_FindTheGame skips with an error when no own last position comes back, which would reveal files that stopped needing the look-up. BM_KeepACopy skips when record answers a warning.